When packages.db is locked by another program or cannot be opened, for example because a folder sits in its place, the app should not treat it as damaged. It should leave the file untouched, tell the user in a German-translatable message why it cannot go on, and stop rather than show installed packages as missing.

Today PackageController::openDatabase only knows one failure: a damaged file, which it moves aside and rebuilds, then emits databaseRebuilt. A file that is held by sqlite3 or a backup tool, or a folder in the file's place, probably falls into that same path or gets silently skipped. Either way the user could lose records or see packages as not installed. I want a separate signal, databaseUnavailable(busy, file, detail), emitted when the database reports an open problem. ApplicationWindow shows a critical box for it, worded differently for the busy case and for a refused file, and then closes the window. A flag keeps the box from appearing more than once.

The translation test has to cover this new box. I add a "records busy" row to boxesSpeakGerman_data and emit the signal with busy true, "/tmp/packages.db" and "database is locked". That checks that the title and the busy text come out in German. The database tests pin down the file, the busy flag, and that no rebuild happens.